The test message recorder cannot answer the new multi-button questions, such as reload, overwrite or cancel when a document changed on disk before saving. Tests need to choose an answer by its visible text and see that the question was asked. Without this, the Ctrl+S conflict path cannot be tested.

Right now the recorder sink overrides AskAboutUnsavedChanges and AskYesNo. It logs each question's text in `questions` and returns a canned answer. The sink interface is getting a Choose method that takes a ChoiceQuestion with answer labels, a default and a cancel index. The base implementation returns CancelAnswer. If the recorder keeps that default, tests can't steer the answer, and the question never reaches `questions`. Tests that check `questions` is empty would then miss an unexpected prompt.

I'll add a `chosenAnswers` queue of label texts with the "&" stripped. Tests then write what the user sees, not indices that depend on button order. Each call appends the text and takes the first queued label. When the queue is empty it returns CancelAnswer, which matches how the base sink behaves. A label that matches no answer means the test is wrong, so I'll stop with qFatal rather than quietly cancel. Tests should pin down the recorded question and that each answer leads to the matching outcome.